The program reads a plug-in's parameter blocks, and writes its own reply and information blocks, through shared file mappings that a plug-in can also reach. A plug-in that truncates such a file while the program copies from the mapping makes the program die of SIGBUS. The program must never crash this way. A block that is missing, the wrong kind of file, or shorter than the plug-in said should count as a bad parameter block.

Today the connection code builds a TSharedMem for every block. For the plug-in's parameter blocks, ReadBlock opens the block, checks Existing(), and copies Buffer..Buffer+size out of the mapping. For ReplyWithBlock and DoInfo it creates the block and memcpys into Buffer. In every case the program touches mapped pages of a file the plug-in can open and ftruncate. If the file shrinks in the middle of a copy, the access faults with SIGBUS instead of failing.

The fix is to stop mapping at all on the program's side and use plain descriptor I/O. Reads past the end then come back short and writes past it extend the file, rather than raising a signal. For its own blocks I create the file fresh with O_EXCL and O_NOFOLLOW, so a name that already exists or a symlink is refused. I fill it with pwrite, set Created only if every byte is written, and unlink it in the destructor. For reading I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under the name cannot block the reader. I fstat the open descriptor and require a regular file owned by getuid(), then pread exactly size bytes. A short read gives nullopt, which ReadBlock already treats as a bad block. Only the plug-in side keeps TSharedMem.

A test plug-in command should keep a thread truncating and regrowing the block while many requests run. It should pin down that the program survives and returns only the normal result or the bad-block result. A separate case should cover a block shorter than its stated size.